When the SSH client gets a channel close for a channel it does not hold, it logs the message and carries on as if nothing happened. The server has lost track of the connection at that point, so the session should end. Window adjust, data and open-confirmation messages for unknown channels should still be logged and ignored.

At present every message addressed to an unknown channel is treated the same way. Window adjust, channel data, channel close, open confirmation and channel request all log "Ignored message type N for unknown channel M" and leave the session state at kSshSession. A stray data or window message is harmless. A close for a channel we never held is different: it means the server's view of the channels no longer matches ours, and staying open just leaves a session that will not work. I want that case to move the state to kSshClosed while the other three types keep being logged and dropped. The dispatch probably has one shared unknown-channel branch, and the close type needs its own path out of it.

The test now loops over only the three ignored types. It expects three events, the first one reading type 93, and it expects the state and the channel step to stay unchanged. Then it sends a close for channel 999 and checks the state is kSshClosed. Channel request drops out of the ignored list. Its handling for unknown channels still needs a look so the test does not quietly stop covering it.